When a PDF page has many text runs on the same baseline, such as a table row, removing an overprinted duplicate of the last run is slow. Every earlier run in the lookback window that shares the baseline goes through the full overprint test, which builds its pieces. Runs that cannot be a copy should be skipped cheaply, with no change to which duplicates get dropped.

Right now dropOverprintedLastRun walks back through at most kOverprintWindow earlier runs and checks only that the baseline matches within QVOverprint::kTolerance before calling isOverprintOf. isOverprintOf builds pieces, which costs far more than a number compare. On a line with many cells, every run on that baseline reaches the expensive path even though most of them can't overlap the last run at all. I believe isOverprintOf's first tests also require the copy to start where the other run starts or end where it ends. By the change's reasoning, the end can be matched against the other run's xRight using either the last run's own xRight or lastTextEnd.

I plan to run those same cheap tests up front on the CTM info: a matching yBase, plus one of xLeft matching, xRight matching, or lastTextEnd matching the other run's xRight. Any run that fails is skipped. I'm not reordering or restructuring isOverprintOf, because it still has to do its full check for the runs that pass the filter. The filter must never reject a run that isOverprintOf would accept, so I need to confirm that its leading tests are exactly these, with the same strict less-than tolerance. A test should put several runs on one baseline with different x positions, plus a copy that is aligned only by lastTextEnd, and check that the copy is still dropped.